Tabs give no sign of what their page is doing, and there is no way to silence a single tab. A page that has stopped answering, or one that is playing sound, looks the same as any other tab. Users need to see at a glance which tab is frozen or noisy. They also need to mute one tab from the tab strip, and unmute it again, without touching the page or the rest of the browser.

Today the page control swaps in a fixed-height tab bar. In tabInserted it wires each browser's showRequested and messagesWaitingChanged signals to its sheet, so the sheet can show the tab and highlight waiting messages. Nothing on the tab reflects hang or audio state, and the tab bar has no context menu at all. The browser is gaining stateChanged, stateText(), isMuted() and setMuted(). stateText() covers unresponsive, muted and playing sound, one per line, and stateChanged fires on hang, audible and muted changes. On the tab side I only need to connect stateChanged to sheet->setHint(browser->stateText()) next to the existing connections. A tooltip-like hint probably fits multi-line text better than the tab caption, but I should check what setHint does on TcxTabSheet.

For muting I set the tab bar to Qt::CustomContextMenu and handle customContextMenuRequested. I map the point to a tab with tabAt and find the TWebBrowser under that widget. If there is no browser I do nothing; this also covers a click off any tab, since tabAt gives -1 and widget(-1) is null. The menu is built fresh each time with WA_DeleteOnClose so it does not leak. I capture the muted state when the menu opens, so the action always flips the state the user saw. The label reads 取消静音 or 静音此标签页 to match. The action gets the object name muteTab so a test can find it. A test should right-click a tab, trigger muteTab, and check isMuted() flips and the hint updates. It should also check that a click off any tab shows no menu.